Today the partial-dupe effect from the call box carries only the key. A consumer has to read the row's call text to know what was typed before it, and that text has already changed. The effect should carry the call box text as it was before the key, so partial-dupe refreshes are reliable.

Right now keyCall records PartialDupes with just the kind, the box and the key, both on backspace and when a character goes in. It emits before calling backspace or insertChar, but the enum comment says the consumer reads the call box, and the row probably holds the new text by the time anyone reads it. So the effect should snapshot text(EntryBox::Call) when it is created. I will add a small const helper, partialDupes, that builds the full EntryEffect with the current call text and MessageColour::Unchanged, and use it on both paths. That keeps the two call sites from drifting. The box state lookup moves above the backspace branch, and the PartialDupes comment is updated.

A dropped key, when the box is full, still emits nothing. In the CapitalInCallAndPrefixBoxes test I will check that the second-to-last effect after typing "dl1a" is PartialDupes, with key 'A' and text "DL1", the call before that keystroke.